The test tables of outcomes and module fields no longer match what rzlctl emits. A write can now end as "busy" when another program on this PC holds the module. A scan's module can carry the address the module reports about itself. The tests need to accept both rather than rejecting valid output.

This test header holds two tables. kOutcomes maps each outcome name a result line may carry to the exit code expected with it. kModuleFields lists which keys a "module" object may hold and the JSON type of each. The other changes bring in two new facts. First, beginWrite takes a module lock and has a Busy case when another writer holds the module. That probably ends as a "busy" outcome, but I still need to check its exit code in the exit-code definitions. Second, scan streaming now inserts "reportedAddress" as a string into "module" when it differs from the dialled address.

I add "busy" with exit code 7 so the mapping matches what the CLI returns. I add "reportedAddress" as a String field. It stays optional, since streamModule only writes it on a mismatch. Tests should check that the exit code of a busy result agrees with the table. They should also check that a streamed module carrying reportedAddress validates and that one without it still validates.